The boy and balloon sprites should always appear in their true colours. Today they can come out tinted or darkened by whatever colour was set before them, such as the black string. Separately, drawing the boy from a const method needs a const_cast to reach the balloon.

Balloon::draw computes width_factor and height_factor, which it stores as members to record its squash, then calls begin_sprite_pass and draws. It never sets a colour first. Boy::draw draws string_list first, which the comment says is black, then the balloon, then its own sprite, again without setting a colour. Whatever GL colour is current probably modulates the textures, so the sprites pick up the string's black or any earlier tint. The fix is to reset the colour to opaque white with glColor4f(1, 1, 1, 1) right after each begin_sprite_pass. Each sprite then stands alone and does not depend on draw order or on what begin_sprite_pass happens to do.

Boy::draw is const, but the balloon's draw writes its squash factors, so the code uses a const_cast. That hides a real mutation. I'd rather make Boy::draw non-const, note why in the header, and change draw_hook to bind a non-const PuffGame reference. Other callers of Boy::draw through const references still need a look. Colour state is hard to unit-test, so checking it by eye in the running scene is probably enough.